The scripted run can already write the PSD, magnitudes, histogram, running values, spectrogram and hold files, but it cannot give shock and vibration response results or fatigue figures. We want `--vrs`, `--fds B`, `--rainflow`, `--sn B[:C]` and `--duration SEC`, with clear usage errors (exit status 2) for values or combinations that make no sense. Those combinations include `--survey`, a record that is not an acceleration, and bad exponents or durations. A record read from a pipe, FIFO or decompressor must give exactly the same new files as the file run, whatever the thread count.

The scripted-run tests already have two places these options must go. `UsageErrorsExitWithStatusTwo` is a table of argument lists, each with an expected exit status of 2 and the start of the message. `ARecordFromAPipeGivesTheFilesOfTheFileRun` runs a record once as a file, keeps its result files, then reruns it through standard input, a FIFO and a gzip pipe and compares each file. The option table is gaining `vrs`, `fds`, `rainflow`, `sn` and `duration`, and `read_command_line` now calls `check_fatigue_options` after the other checks. Without matching tests, none of those checks or outputs would be pinned down.

For the usage errors I add one row per rule. The response spectra only make sense for an acceleration record. So `--vrs` with `-q force -u N` must fail with a message starting "--vrs: the response spectra need an", and `--fds 8` with `-q 5 -u psi` must fail with "--fds: the response spectra need". I match only the first words of each message so the wording can still change. The values get their own rows: "--fds 0: an S-N exponent above 0", "--sn 6:-1: B[:C] is expected" for a negative C, and "--duration -3: a duration above 0". `--survey` prints only the survey, so each new option given with it must be refused with "--NAME: --survey prints the survey only". That is five rows, one each for `--vrs`, `--fds 8`, `--rainflow`, `--sn 6` and `--duration 60`. I insert them after the `--fn-range` row, next to the other oscillator options, so the table still reads in option order.

The pipe test is the more important change. The shared command gains `--vrs --fds 8 --rainflow --sn 6`. The expected file list grows by `A_G.vrs`, `A_G.fds` and `A_G.rainflow`, since the run's unit is G. `--sn` leads to fatigue damage and life figures, which probably go into the report or summary rather than a file of their own. It still needs to be in the command, because the console text and summary are compared as well, and that exercises its path on a piped record.

Threads are the point of the extra flags. The rainflow count is a pass over the whole record. When the record comes from a pipe and is read only once, that pass probably runs on a helper thread alongside the spectral work. I give the file run `--threads 1` and every pipe case `--threads 2`, so the reference is computed on one thread and each pipe result on a helper. Byte-for-byte equal files then show that the order in which turning points are fed to the counter does not depend on threading or on how the record was read. The comment above the test has to say this too, so I extend it to cover the response and fatigue files and the split between one thread and a helper.

Edge cases: the record already contains a time jump, shown by the "jumps at line 2049" warning the file run must give. The rainflow and response code therefore has to cope with a gapped record in both read paths. If the file run instead segments the record differently from the piped runs, the new files would differ and the test would catch it.

I leave the remaining checks as they are: the earlier-file map, the summary parse and the per-case comparison loop. The only changes are the longer command, the longer file list and the explicit thread counts. The usage-error table just gains rows; its loop needs no change.